PNG-to-ART conversion keeps its output and picture in process-wide static memory, so two threads can never convert at the same time. A many-files command needs to run conversions on several threads, each in its own memory, while the web page keeps working as before.

Today convert_png_to_art writes the .ART file into a file-scope art_output array. It keeps its picture in a function-local static made by artfile_picture_new, and it allocates the samples vector fresh on every call. Two concurrent calls therefore share one picture and one output buffer, and art_bytes is only "valid until the next conversion" by anyone. I could make those statics thread_local, but then each thread holds the memory forever and the ownership stays implicit. So I am moving the samples, output and picture into a caller-owned workspace object that is passed in by reference. Its constructor throws bad_alloc when the picture cannot be had. Copying it is forbidden, because it owns the picture.

With the mapping argument no longer defaulted, every caller has to change. The web entry point converts one file at a time, so a function-local static workspace is enough there. The fuzz harness does the same and passes {} for the mapping. The art_bytes comment should now say the bytes live in the workspace until its next conversion. save_store takes the output vector and uses its size in place of sizeof. A test should run conversions on two threads with separate workspaces and check that each gets its own correct bytes.